When a live stream begins with garbage bytes, the media input accepts FFmpeg's low-confidence guess and takes the garbage for some raw format. That demuxer then holds the port and reads the real stream that follows as more of the same, so playback never recovers. Such weak guesses should be treated as unrecognised, so probing continues and the real format is found.

Today MediaInput::OpenStream takes whatever AVFormatContext FFmpeg returns once probing succeeds. It logs "live stream recognised as …" and goes on, with special handling for mpegts. FFmpeg always settles on its best guess once it has probed as much as it may, even when that guess is weak. A raw demuxer picked for rubbish at the head of the stream then keeps the port and consumes the real data as raw payload.

I plan to check context->probe_score right after the context is adopted. If it is at or below AVPROBE_SCORE_RETRY, FFmpeg's own threshold for "misdetection possible", I log a warning naming the guessed iformat and its score and return nullptr. The intent is that the caller then drops those bytes and keeps probing, though the caller's handling of a nullptr still needs a look to confirm it does this. The comparison uses <= so a score exactly at the retry value is rejected as well. I reuse FFmpeg's constant and do not invent a cutoff of my own. A test should feed leading garbage followed by a real stream and check that the real format is recognised, not the raw guess.